Text windows misbehave when a script gives out-of-range numbers. A `<WAIT>` beyond the 32-bit range wraps into a short or negative time, so the wait does not hold. A `<FEED>` of billions wraps the line position, so the next line is drawn at a nonsense offset instead of going to the next page.

Huge values should hold at the largest position or time the window can represent. A negative wait should wait nothing.

Around this, the tests should also cover:
- scrolling an overflowing line,
- where the wait icon stands after a line-starting tag,
- voice stop mode,
- choice pages drawing at once.

Today `ShowTag` handles `kTagWait` by casting `segment.Tag.Value1` straight to `std::int32_t`. A value of 2147483648 therefore becomes a negative timer. `LineStep` advances `LineOffset` by adding `LineHeight` and `LineSpacing` in plain int arithmetic. Its fit check adds `next.LineHeight` to `LineOffset` and compares the sum with `AreaHeight`, also in int. A feed of 3000000000 can wrap either sum. The window then thinks the next line fits, or draws it at a wrapped offset far above the area. The same int sums appear in several other places:
- `ShowWaitIcon`'s y,
- `DrawWindowLetter`'s cell position,
- `GrowChoiceItem`,
- the overflow in `StepScroll`,
- the dialog's `ShowNextSegment`.

The cause is ordinary signed overflow, so I want these sums done in 64 bits and saturated back into int. That keeps the meaning "as far down as a position can go": the fit check still fails and the window still shows a page wait or logs an overflow. Widening `LineOffset` itself to 64 bits would be another route, but it would spread through the state and every drawing call that takes an int. Clamping to the area height would make a huge feed look like a normal full page. I will put the two repeated operations, advancing the offset and testing whether a line fits, in shared helpers so the text and dialog windows cannot drift apart. I will also use a shared saturate-to-int helper.

For the wait, saturation alone is not quite enough. A negative value below the int range would saturate to INT_MIN. So I floor it at zero first: a negative wait waits nothing, and the countdown keeps room to run down without underflowing. The result is that 2147483648 gives a timer of 2147483647, and -2147483649 gives 0.

The tests need to pin the observable edges.
- Huge wait: the timer reads 2147483647, and after ten more frames the window is still in `kPhaseTimedWait` with one letter shown.
- Negative wait: the timer is 0, and the very next frame returns to `kPhaseLetters`.
- Huge feed: the window reaches `kPhasePageWait` after one letter, with `LineOffset` at 2147483647. After a decide, the second letter's cell (just before the text cell) sits at Y 10, the area top, rather than at a wrapped position.
- The dialog side gets matching tests elsewhere.

Because I am rewriting the icon arithmetic in 64 bits, I also want its result fixed by a test.
- For `<C>あ#` the icon stands a line lower, at 10 + 20 + 10.
- For `あ<C>い#` it stands at 10 + 10.

That needs `QAnimeHandle` for `m_Current.m_BaseY`.

I will also add tests for paths touched by the same arithmetic or close to it.
- The scroll test: with `<LINEOVERMODE=1><SPEED=50>`, an overflowing line must end up in `kPhaseScroll`, through the rewritten overflow and fit logic.
- Voice stop: only `<AUTOVOICESTOP=2>` should make the last voice call "Stop" on a click at a click wait, and mode 1 should not.
- Choice page: it should show all 8 letters and reach `kPhasePageWait` within ten frames, even with `TextSpeed` at 20.

These last two probably hold already. Still, they are cheap to fix in place while I am in this area.